The settings file fuzzer only checks that the loader never crashes or hangs and that a loaded file saves, loads and saves again to the same bytes. A loader that quietly dropped readable keys would still pass, because an empty store also round-trips stably. I want the fuzzer to also require that every top-level key of a JSON object input, whose value the settings decoder can read, is present with that value after the first load, and still present after a save and a second load. Losing user settings is the failure that matters most here.

Today the fuzz target writes the input bytes to a file and calls loadAndSave twice. Each call builds a UserDefaults on the path, sets and removes "fuzz.probe" to force a write, waits on synchronize, and reads the file back. The only check is that the two saved files are equal. The comment even says that a file set aside leaves only what the empty store wrote. So a loader that discards the whole file, or single entries, satisfies the check. The property says nothing about which content survives.

To know what should survive, I parse the input myself with QJsonDocument and walk the root object. I decide readability with the loader's own UserDefaults::decode, taking a value only when it reports ok. I don't write a separate notion of "readable", which would drift from the loader. Non-object or invalid JSON gives an empty object, so nothing is expected and the old byte check still governs. The probe key is excluded because loadAndSave removes it before saving. Asserting it would fail on inputs that happen to contain it, even though that removal is legitimate.

loadAndSave takes the expected map and, before touching the probe, requires that defaults.object(key) equals each decoded value. I call it with the same map both times. The second call then proves the keys made it through a save and a reload, not only through the first parse. Duplicate keys in the input follow whatever QJsonObject keeps, and the loader probably uses the same parser, so they should agree. I still need to check that assumption. Equality relies on QVariant comparison of decode's output. Values with awkward comparison, such as NaN-like numbers, would probably need a look if they turn up. The header comment is updated to state the new property.

A useful regression to pin down is a loader that drops an unknown or oddly typed entry while keeping the rest. That case should fail now. A file with no readable keys should still pass on byte equality alone.